Default-path constants such as CONFIG_PATH are declared as string views, so every default argument that takes a const std::string& has to wrap them in an explicit std::string(...) conversion. That is noisy and easy to get wrong. The goal is for these defaults to read simply as the constant itself.

Today CONFIG_PATH is an inline constexpr std::string_view. load_config takes a const std::string& and defaults it to std::string(CONFIG_PATH). The wrap is needed because std::string's constructor from a string_view is explicit, so a view never converts implicitly in a default argument. Other headers probably follow the same pattern for their path constants, for example DAEMON_PID_PATH, SNAPSHOT_PATH, LOGIN_DEFS_PATH and the helper paths.

If I make the constant a constexpr const char*, std::string converts from it implicitly, and the default reduces to `path = CONFIG_PATH`. The other option would be to give the functions string_view parameters, but that changes the signatures callers rely on. The path strings stay the same, so behaviour does not change.

One thing still needs a look: any caller that used CONFIG_PATH as a string_view, with .size(), substr or comparisons, now gets a pointer and must be adjusted. A test should check that load_config() with no argument still reads "/etc/sysconfig/kestrix2".